The "memory left under the ceiling" calculation is repeated in three places, each clamping with std::min against a held amount that can never pass the ceiling. The string-length limit check is also written twice. Callers outside the task read both raw counters to work out what remains. Each rule should live in one place so every check stays consistent.

Right now holdMemory, checkStringLength and sclArray::grow each compute ceiling minus min(held, ceiling). That is a defensive clamp. But holdMemory only sets memoryHeld_ to others + taken after it has checked that taken fits under memoryCeiling_ - others. So held never exceeds the ceiling, provided the ceiling is never lowered while memory is held, and I'll keep that in mind. I'll write the invariant down as a comment on memoryHeld_ and expose a single memoryLeft() in place of the memoryCeiling()/memoryHeld() pair. I'll drop the clamps, and grow uses memoryLeft() directly. In holdMemory, others is memoryHeld_ minus released. That assumes released is no more than what is held, same as today, so I leave it as it is.

The stringLength overflow test appears in both checkStringLength and growHeldString. I'll move it into a private checkLengthLimit. growHeldString keeps using holdMemory for the memory side, because it releases the old size. checkStringLength adds the memoryLeft() test. I'll check that no other callers use the removed accessors. Tests should pin down an exact-fit allocation at the ceiling succeeding, one byte more failing with arrayTooLarge, and a string just over limits_.stringLength failing with overflow.